Mixing voices whose sample rate differs from the output rate costs too much CPU. Each output frame is interpolated one at a time, and with many 16-bit voices playing at once this becomes a large share of the audio thread's time. I want this resampled 16-bit mixing, mono and stereo, to run much faster on x86-64 processors that have AVX2. The mixed output must stay bit-for-bit the same as it is today. The same binary must still run correctly on processors without AVX2 and on other builds. 8-bit voices and voices played at the output rate should behave as they do now.

In MixVoice, the interpolated branch works through the run in blocks of kBlockFrames (256). For each frame it reads the sample under `pos >> 32` and the next frame, and blends them by the fraction of the position. It writes the results into the left and right blocks and then weights those into the interleaved accumulator. The position is 32.32 fixed point and moves by `step` per frame. This is clean scalar code, but each frame costs an index computation, two loads, a multiply and a shift for every channel, and then a second pass for the gains. For 16-bit data that work maps well onto 8-lane 32-bit integer arithmetic: four frames of interleaved left/right fill one 256-bit register.

I plan to add a separate function, compiled with `__attribute__((target("avx2")))` and guarded to x86-64 GCC-compatible builds. The rest of the file keeps its baseline instruction set, and I choose the path at run time with GetSimdLevel() from the SimdLevel header. I do not want to build the whole file for AVX2, because that would break older CPUs. The vector function handles the largest multiple of four frames in the run. The existing block loop then starts at that k0 and finishes the remainder unchanged, so only its loop variable moves out of the `for` header. The vector routine returns `pos + n * step`, which matches the scalar `pos += step` repeated n times in 64-bit wrapping arithmetic. It writes straight into `acc + 2 * done`, the same place the block loop would.

For each group I keep four 64-bit positions in a register. The integer part is `p >> 32`. The 15-bit weight comes from bits 17 to 31, taken by shifting right by 17, masking with 0x7FFF and duplicating for both sides. A true hardware gather is awkward here because I need the sample and its successor. Instead I use one unaligned scalar load per frame: 4 bytes for mono (the sample and the next one) and 8 bytes for stereo (this frame and the next frame). I then sign-extend with cvtepi16 and split the halves into `cur` and `next` with shuffles and permutes. The blend is `cur + ((next - cur) * f >> 15)` and the mix is `out += sample * gain >> 16`. The result is only correct if the scalar loop uses exactly these shifts, the same weight bits and int32 arithmetic, so I need to check that against the scalar path and the way gL and gR are derived from gl and gr.

On overflow: the difference of two 16-bit samples times a 15-bit weight stays below 2^31, so mullo_epi32 is exact. `sample * gain` depends on the gain range, and it has to wrap the same way the scalar code does. `srai` is an arithmetic shift, which matches `>>` on negative int32 with GCC and Clang.

The wide loads read the frame after each position. That is only valid if the interpolated run never reaches the final frame without a following frame in memory. The end-of-play and loop wrap cases seem to be handled outside this run, which is probably why the scalar loop can read `p + kBlock` freely, but I still need to confirm how n is bounded. When n is below 4, k0 stays 0 and the vector routine does no work.

A test should mix the same voices once with the AVX2 path and once with the scalar path, and require identical accumulators and identical final positions. It should cover mono and stereo, run lengths that are not multiples of four, steps above and below 1.0, fractions near 0x7FFF, full-scale negative-to-positive jumps, and large gains. Forcing the scalar path probably needs a way to override the reported SIMD level, which I still need to look for.